The working-copy screens reach their grid through a protected accessor named Copy(). At call sites such as Copy().RemoveAll() or Copy().EndEditsByProgram(), the name reads like an instruction to duplicate something rather than a way to get the grid that edits the working copy. This misleads anyone reading or extending the screen code. The accessor should have a name that plainly says it returns the working-copy grid. Every use should follow the new name, and behaviour should stay exactly as it is now.

The base class for working-copy screens keeps a generic grid_ pointer. It exposes a const helper, Copy(), that static_casts grid_ to WorkingCopyGrid& and returns it. WorkingCopyScreen calls Copy() in several places. OnShow uses it to end edits when the screen is not being shown and to set bounds, frameRect and textRect. Activate uses it to end edits when the screen is deactivated. OnSave and OnClose use it to end edits before navigating back. OnDelete uses it to call RemoveSelected, and OnCommand32856 uses it to call RemoveAll. The name "Copy" is the problem. Next to verbs like RemoveAll it looks like a clone operation, and it hides the fact that the code is working on the grid.

I am renaming the accessor to CopyGrid() and adding a one-line comment in the header saying it is the grid that edits the working copy. I considered dropping the helper and casting grid_ inline at each call site. That would scatter static_casts through the code, and the helper already keeps the downcast in one place. Only the name is wrong, so a rename is the smallest fix.

The signature, constness and cast stay the same, so runtime behaviour cannot change. The risk is a missed call site. Any other subclass of this base, or any other file that calls Copy(), will fail to compile until it is updated. A project-wide search for Copy() on these screen classes still needs doing. Because it is a protected member, only derived classes are affected. No new test is needed. A clean build is the check, and the existing save, close, delete and remove-all flows should behave exactly as before.